The cover type selector test that checks the template stays when the type box loses focus always starts from empty settings. A real start restores the last used template, and that case goes untested. The test should start the window the way later starts do, with a previously used template already set.

Right now `open()` builds a `test::ModeSession` with no arguments, so every test in tst_CoverTypeSelector starts from default settings. The focus-loss test then only covers a first start. A user who restarts sees the window come up with `LastTemplateUsed` restored. If focus loss on the type box clears or renames the template, that happens in the restored-state case too, and the test never reaches it.

I give `open()` an optional settings QByteArray, empty by default, and pass it to `test::ModeSession`. Other tests keep their current behaviour, and I avoid a second helper. `ModeSession` probably needs a constructor that takes a settings blob and seeds the settings store before the window is built, so I need to check that. The focus test then passes an INI snippet with `LastTemplateUsed=DVD Normal {0005}`. For both `byFocus` rows, it should confirm that after focus leaves the edit field, the box and the menu still name that template.